The delay's modulation, when the sine shape is chosen and depth is zero, still evaluates a sine on every advance even though the result is multiplied away. A still wobble should cost nothing extra, while the output stays bit-identical to today.

Right now AdvanceWobble picks a waveform from effective[kModShape], and for shape 1 it always calls std::sin(2π·p). Further down the value is scaled by depth, so at depth 0 the sine's only surviving influence is the sign of the resulting zero. A sine per sample is wasted work when the wobble is still. I want to skip it by returning 0.0 when depth is 0. I need to check that this cannot change the output. The offset only feeds the sum in the delay exponent. There, x+0 and x−0 both equal x for nonzero x, and exp2 of ±0 is 1, so the sign of the zero never reaches the result. I'll write that argument into a comment so nobody "fixes" it later.

I am limiting this to the sine case. The other shapes are cheap arithmetic. I should still confirm in the rest of the function that the offset really goes nowhere but that exponent sum. A test should check that sine-shape output at depth 0 matches the previous per-sample delay exactly. It should also cover a depth change away from 0, where the sine still follows the phase.